Lookup windows ignore the row-level data rights that browse panels enforce. A user whose process is denied the G, L or F rights, or who should only see their own warehouses, editor code or staff rows, is limited in the browse grid. Opening a lookup on the same table still lists every row. Lookups should apply the same restrictions, judged against the process the lookup actually serves. If the restrictions cannot be worked out, the lookup should show no rows and report why, as the browse already does, rather than quietly showing everything.

Today `KxnDBBrwPanel::applyRowRestrictions` builds a `KxRowRestrictionInput` inline. It reads the G/L/F permissions for `processName()` and `isOpMaster` from the dataset. It takes the table and qualifier from the browse `SQLFrom`, and gets the user and warehouse exemption. It collects the domain fields mapped to GWNCODE and checks for EDITORCODE and STAFF fields. Then it joins `KxBrowseSql::rowRestrictions(in)`. Any exception becomes `KxBrowseSql::noRows()` plus a message in `m_restrictionError`. `TFormLookupWnd` has nothing like this. It only gets `plan.wherePerm` from the lookup plan, which carries a warehouse flag but not the rest, so lookups show rows the browse hides.

Copying the block into the lookup window would leave two copies that drift apart. Instead I want one shared entry point, `KxRowRestriction::where`, in its own header under panels. It takes a small source struct: process name, logical table, FROM text and an optional dataset. It returns the WHERE text and reports failures through an error string. The browse keeps `m_restrictionError` as that out-parameter. I drop the explicit `clear()` here, so the helper has to reset the error on success, and I need to make sure it does. The fail-closed fallback to no rows must move into the helper. It should not be lost. The browse now passes `GetLogicalTableName(ds)` as the table rather than deriving it from the FROM clause. I have to check that the helper still gets the qualifier and anything else it needs from `from`.

The lookup then uses the helper in two places. In `PrepareLookup` the result is joined with `plan.wherePerm`, and there is no form dataset. In `PrepareQuery` it is set as `SQLWherePerm` with the form's dataset. With a null dataset, the domain, EDITORCODE and STAFF checks must be skipped cleanly, not crash. `isOpMaster` then falls back to whatever default the helper uses. The lookup shows any error through `ShowKxnError`. Resolving the process only from `parentWidget()` is fragile. A lookup opened for another process, or re-parented, would be judged against the wrong rights. So I add a `ProcessName()` that prefers the controller's process, then the opener, then the parent. `PrepareLookup`'s warehouse check uses the same name. While I'm in `WaitForReply`, its quit condition reduces to quitting when the request is gone, replied, or the target is gone.

To test this, the Orders test process's `openForm` needs to accept another process name whose class is TOrdersForm. Then a test can deny rights on one process and check that its browse and its lookup filter rows the same way. It should also check that a failure to compute restrictions yields no rows, not every row.